The sources are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped early. Brace initialisers are written both with and without a space before the brace. Some switch cases put their bodies on the label line. Trailing comments drift out of alignment, and includes are slightly out of order. This makes reviews noisy, because every real change drags reformatting along with it. The wanted outcome is the whole codebase in one consistent, formatter-produced style, with no change in behaviour or generated output, so that later changes touch only what they mean to.

The HTML report code is correct, but its layout follows no single rule. The RTT chart calls Append with format strings that run well past the width the rest of the file keeps to. Examples are the midnight line-and-label call, the timeout rect call and the median polyline chain, and the stable_sort in PageTally::Page is similar. Other places are wrapped much earlier than they need to be: kMonthNames and the kDayColours table. Brace initialisation appears as PageOutage{first, last}, RttSlot{...} and year_month_day{...} with no space. EscapeHtml packs each case body onto its label line. These look like hand edits that never went through a formatter, and the other files show the same drift, such as the misaligned trailing comments on OutagePage's vectors, an out-of-order ctime include and a stray double blank line.

The fix is to run the project's formatter over every source file rather than hand-tune this one. That keeps the result reproducible, so a later format check gives a clean answer. Fixing only the worst long lines here would leave the other files inconsistent, and the drift would return with the next edit. Choosing a style that matches the current majority of the code by hand would be a judgement I would have to repeat every time. A mechanical pass settles it once.

Concretely, the formatter adds a space before brace initialisers everywhere. That covers the date conversions in DateText and AppendCalendar, the KeepLongest and push_back calls, and Ticks, StampOf and the find-data structs in the Windows listing code. It puts case bodies and their break on their own lines and expands one-line function bodies such as Seconds. It bin-packs short initialiser lists like kMonthNames and the colour table onto fewer lines. It goes the other way for AppendDate's character array, which it lays out one element per line. I will accept that rather than fight the tool for this one array.

One place needs real care. The timeout rect format string is too long to fit even on its own line, so the formatter splits the literal into two adjacent literals. The break falls between "brez " and "odgovora", and I need to confirm that the trailing space stays on the first piece. Otherwise the tooltip text would change. Every other change is whitespace or line breaks outside string literals, and the include move only reorders standard headers. None of it should affect the compiled result.

Nothing else in logic has to change. The formatter's configuration has to cover all the source folders, including the benchmark tool with its POSIX-only memory measurement and the Windows-only listing code. If a format check runs in the build or CI, it should probably run against the same configuration, so the style stays enforced. That setup still needs a look.

For verification, the existing test suite should pass unchanged. The stronger check is that a generated outage page is byte-for-byte identical before and after, with the same calendar colours and month labels and the same RTT chart markup, timeout titles included. It is also worth confirming that a second formatter run over the result makes no further changes, so the output is stable and not oscillating between two layouts.